The slip (denpyou) search list pages through its hits with its own hand-written page-on and page-back code. Every other list window uses the shared list-window moves, so this one list follows rules nobody else checks. I want it to page through the shared list window and keep exactly the behaviour it has today. Paging happens only when there are more hits than fit on a page. A forward step is cut short so the last page shows the last full page of hits. A back step stops at the first hit. The cursor row does not move. Tests should pin this down.

Today DenpyouList_PageForward returns false when DenpyouList_HitCount is no more than DenpyouList_PageRows. Otherwise it takes last as HitCount minus PageRows and steps DenpyouList_Top on by a page if that stays at or below last. If not, it returns false when Top is already at last, and otherwise sets Top to last. DenpyouList_PageBack mirrors this. It steps back a page if that stays at or above 0, snaps to 0 otherwise, and does nothing at 0. Neither function touches DenpyouList_Row. With 20 hits and 9 rows, that gives tops of 0, 9, 11 going forward and 2, 0 coming back. The offsets after the last page are not multiples of the page size.

I won't copy this into another hand-rolled variant. I'll give TListWindow one more kind of list, selected by a flag, and make the two slip functions thin wrappers that return the Page part of the move. The state moves into a DenpyouList_Window. I'll keep DenpyouList_Top and DenpyouList_Row as int references into the window's Top and Row, so existing callers probably keep working without edits. That needs a check. Row keeps its starting value of -1, and Count reads DenpyouList_HitCount live. None of the existing kinds matches exactly. The grid with an empty row pages only past a page, but this list also ends its last page with its last entry. So the difference belongs in the shared code under a name, not in a special case at the call site.

The table-driven test in the list-window file gets a PastAPage window with 9 rows. The cases cover the 20-entry walk: 0 to 9, 9 cut short to 11, 11 staying put with no move, 11 back to 2 off the multiples, and 2 cut short to 0. The row stays at 4 throughout. Two more cases use exactly 9 entries, a single page, and neither direction moves. The boundary is "no more than a page", not "less than". The file's opening comment gets a clause for the new kind.